The scene answers three skinning questions: which skin clusters it holds, which cluster deforms a given mesh or its transform, and whether a node is bound by a cluster, with the refusal message a delete shows. These answers are about to be kept up to date as the scene changes instead of being worked out on each ask. They must not drift when clusters, meshes, joints or sets come and go through undo, redo, deletes, reconnections or a new file. We need coverage proving they always match what a fresh look at the scene would say.

Today the skinning queries (`skinClusters`, `skinClusterOf`, `bindingHolds`) can always be trusted to reflect the scene. The plan elsewhere is to have them kept as clusters appear and disappear, probably through the change-watcher registrations that now carry a "what it keeps" description. A kept answer is only as good as the events that update it. So the risk moves from slowness to staleness: a path that changes the binding without the keeper noticing would leave a wrong answer behind silently.

The paths that worry me are the ones that don't look like creating or deleting a cluster. A cluster created bare with `createNode skinCluster` has no shape. Undo and redo replay changes rather than rerunning commands. Disconnecting `sa.message` from `saSet.usedBy[0]` and then deleting the set, or toggling the `memberColor` connection to the shape's `objectGroupColor`, touches the binding's surroundings. Deleting a mesh after its cluster, or a joint after the cluster using it, matters too. And `file -f -new` must clear everything. The test should walk all of these and undo and redo most of them.

Rather than hardcoding expected answers per step, which would be long and brittle, I'll have the test compute a reference by walking `sc.nodes()` after every step and compare. The clusters are the nodes `SkinClusterNode::of` accepts, in node order. For `skinClusterOf`, a node's shape is the node itself if it is a mesh shape, or the single mesh shape under a transform with exactly one. The wanted cluster is the first walked one whose `shape()` is that node, or none. For `bindingHolds`, I gather the node and everything from `nodesBelow`. The first of those that is some cluster's shape or one of its influences gives the expected error text, quoting the bound node and the cluster's name and ending with "delete the skin cluster first." The text has to match exactly, since users read it. This needs `scene/Dag.h` and `scene/MeshShape.h` for `isTransform`, `shapesOf`, `nodesBelow` and `MeshShapeNode::of`.

A comparison loop can pass vacuously if the scene it walks has no bindings. So I'll count how often the reference finds a deforming cluster and how often a node is held, and require both counts to be above 20 over the whole run. The script builds three grids and three joints. `j2` is parented under `j1` and moved in `ty`, so hierarchy and `nodesBelow` matter: deleting or querying `j1` must see `j2`'s binding.

Every step must succeed, and the test stops at the first one that fails, reporting its error. A failed command would make the later comparisons meaningless. Each expectation carries the step text, and each per-node one the node name too, so a drift points straight at its cause.

Finally, keeping the answers must not loosen the delete guard. After the script I'll bind a fresh grid `e` to a joint `je`. Deleting the joint and then the mesh must both still be refused. Then one last comparison runs against the walk, so a refused delete is also shown to leave the kept answers unchanged.